The GLib timer tests spend two separate tests, each with its own run loop and its own waits, on behaviour that belongs together: invalidating a timer (also from inside its own action) stops it and frees its captures, and the loop keeps unreferenced timers alive and invalidates all of them when it goes. I want one test that covers all of this on a single loop holding several timers at once. That way the suite repeats less setup and waiting, and it also shows that invalidating one timer leaves the others on the same loop running.

Right now StopsFiringAndReleasesTheActionAlsoFromInsideIt makes a GLibRunLoop with two timers. One captures a shared payload and is invalidated from outside. The other invalidates itself from inside its action and then reads a captured string. The test checks that the payload's use_count returns to 1, that the count stops growing over 100ms, and that the self-invalidating action ran once and still saw "still here". A second test, TheRunLoopKeepsValidTimersAndInvalidatesThemWhenItGoes, makes another loop. It schedules a timer whose reference is dropped at once and keeps a 3600-second timer. It waits for two firings, lets the loop go out of scope, and checks that nothing fires afterwards and that the kept timer is invalid and harmless to call.

The two share most of their shape: a loop, some timers at 0.01 seconds, a wait until they fire, then a quiet period. Folding them into one test removes a loop setup and one runMainContextUntil wait. It also exercises something neither test does alone. While one timer is invalidated by hand and another invalidates itself, a timer the loop holds alone must keep firing. So I put all four timers on one loop inside a scope. I wait until the payload timer and the self-invalidating timer have each fired once, then invalidate the payload timer. Over the 100ms quiet period I require that its count is frozen and that unheldCount still goes up.

The order of checks matters. The checks of ownCount and seen move out of the scope, after the loop is destroyed and the 50ms wait. That way they also confirm that tearing down the loop never fires the self-invalidated action a second time. The repeated invalidate on the payload timer has to stay inside the scope, because timer is declared there. own and kept are declared outside the scope so they can be used after the loop goes. own's action captures own by reference, so own must outlive the loop.

One edge case is the unheld timer. The old test waited for it to fire at least twice before the loop went. I now only require that it fires during the 100ms period. That is enough to show that the loop keeps it alive without a held reference. It is probably a looser timing demand than before. After the loop is gone, unheldCount must stay unchanged through 50ms. kept must report invalid and must accept setTolerance and invalidate without harm.

Nothing outside the tests has to change. The runMainContextUntil and runMainContextFor helpers are used as before. The new test name states the whole contract: invalidation stops firing, and the action is released whether it invalidates itself or the loop goes away.